The file manager answers several commands on the application bus, but menu actions from the Edit Tape and Configure Tape menus have nowhere to go. Today nothing happens when a user picks an edit action such as erasing the tape, or ticks a Configure Tape item such as showing line numbers, the running total, links, annotations, table columns or the thousands separator. These actions should apply to the visible document: edit actions to its current tape, and column or separator toggles to every tape of that document. Other open documents must stay unchanged.

At present RegisterCommands wires rounding-method get and set and other file commands to the visible document, but nothing handles the tape edit or Configure Tape actions. I need two bus commands. The edit command carries only the action name as a string. The configure command also needs the menu item's new checked state, so it needs its own In record holding an action string and a Checked flag in the message records.

For edit actions I do not want to re-implement each action in the file manager. I want to pass the name to RunTapeEditAction, handing it the visible document's CurrentTape and its LinkManager. Only when that reports that it did something do I call AfterEditAction and refresh the document's Pages, so an unknown or refused action leaves the document untouched. For configure actions, ShowThousSep goes to ShowThousands. The five column toggles differ only by column, so instead of a chain of ifs I map each action name to its TTapeColumn in a small constant table and call ShowColumn with the checked state. The comment on the table should say that these apply to every tape of the document. That rests on ShowColumn's behaviour, which I still need to confirm. A missing or wrongly typed record is ignored, and so are unrecognised names.

A test should first make the named tape's document visible and type into it. Then it should toggle ShowLineNums and check that the memory tape shows the Line column, which proves the toggle reaches beyond the current tape. Next it should send EraseTape and check that the visible document becomes empty. Finally it should check that document 1's main tape did not gain the Line column, so the toggles stay local to the visible document.